When an action fails partway, the program abandons it and tries to take the design back to where it was before. If that undo also fails, the user gets no message at all, or a message that just says the action was abandoned. Either way, a half-changed design can end up being saved without anyone noticing. The user should always get a message. When the design could not be restored, the message should name the design, say it may be left half changed, and advise checking it or closing it without saving.

Today `Abandon` builds its message and calls `TakeBackSince` inside one try block. That block also redraws the views and calls `FileMessageBox`, and it ends in an empty catch. So if taking back throws, because refilling the plane it brings back runs out of memory, control jumps straight past the message box and the user is told nothing. The comment promises that the program runs on, and it does, but silently. I'll split this into three parts. First the text is built, with `TakeBackSince` and the redraws wrapped in their own inner try. The design name is read before that try, so the failure text can still name the design. Then the message box is shown in a separate try. If something else throws while the text is being built, an outer catch sets a generic line saying a design may be left half changed. That way every path ends in a message, and only a failure of the message box itself is swallowed.

The cases to cover are: no document or a closed document (just "abandoned"), `TakeBackSince` returning false (also just "abandoned"), and a take-back that throws. The test should start a guard and change a plane so that refilling it on the way back hits the simulated out-of-memory condition. It then calls `Abandon` and checks that the last shown text contains "half changed" and the design name.